On a fresh suite, the records folder named in the settings may not exist yet. When that happens, the results window's "save errors to a new file" dialog and its log dialog should still open inside that data folder. They should not land somewhere else. The folder should be created on demand so that saved files and logs go where the suite keeps and lists them. Cancelling the log dialog must leave no log open.

The test here pins down one behaviour of the results window. The data folder is removed before each dialog. Then SaveResult is called and btnNew is pressed in the TfrmSaveErr dialog, or BitBtn43_logClick is triggered. Either way, the file dialog must open with directory() equal to the data path, and the folder must exist again by the time the dialog is showing. A file dialog pointed at a missing directory probably falls back to some other location, so the user ends up outside the records folder. The data folder comes from the [DataPath] setting, which the main window now reads freshly through a DataFolder accessor. That accessor does not create the folder, so the caller opening the dialog has to create it.

I test both paths separately, deleting the folder again before the log dialog. That way the log path cannot pass just because the save path already made the folder. After rejecting each dialog I pump until no file dialog is showing. For the save path I also wait until the window is no longer busy, so the second half starts from a clean state. I finish by checking that ParamLogOpen is false, since a cancelled log dialog must not leave logging switched on. A companion test covers the parameter form when no folder is configured. There, both dialogs must open in the suite's Data/Archive folder beside the program directory.